Putting a rebuilt file in place can leave the original name holding a file that is half infected and half rebuilt, if the run is killed while the rebuilt bytes are copied over the infected file. A run cut short can also leave the file with the wrong attributes, because they are set only after the file is placed. A file that another program has open should be left alone and reported as not placed, not half-handled. The name should only ever hold the infected file, nothing, or the whole rebuilt file, with the file's own attributes already on it.

Today PutRestoredFile reads the infected file's attributes and hands off to PutInPlace. When FindFirst finds the file and there is enough free space, PutInPlace copies the infected file out to the copy name with CopyFileData. It then opens the infected file for modify and overwrites it with the rebuilt bytes, cutting it off with a zero-length write. Only when FindFirst does not find the file, there is no room, or the first copy fails, does it fall back to SwapByRenaming. Afterwards PutRestoredFile restores the attributes on the name and clears those of the copy. The in-place write is the weak spot. It has the benefit of keeping the directory entry, but while it runs the name holds a blend of both files, and a kill at that moment leaves exactly that. The error path deletes a half-written destination and then tries a rename, which only helps when the program itself is still running.

I want placement to be renames only, and only of a rebuilt file that is already complete on disk. Done that way, every moment has the name holding the infected file, nothing (while the infected file sits under the copy name), or the rebuilt file. The copy path has to go entirely, with CopyFileData, RunCopy, CopyContent, OpenDestination, the CopyFiles struct, kMsgCopyFailed and kCopyBuffer. PutInPlace goes with them, and PutRestoredFile calls SwapByRenaming directly. I keep the fallback to the old path out on purpose: keeping the copy as a fast path would keep the torn state it causes.

Attributes have to move before the renames, not after. SwapByRenaming reads the name's attributes and puts them on the output. It then clears the name's attributes to 0, so the infected file is free to move and arrives at the copy name with none. A run stopped between the two renames then needs only the renames finished, with nothing left to set. If the first rename fails, a giveBack lambda restores the name's attributes and clears the output's. If the second fails and the undo rename succeeds, the same giveBack runs. If the undo also fails, the name stays empty and the output keeps the attributes. Probably the placement note the caller now writes covers that case. When GetAttributes returns a negative value, the output keeps its own attributes and giveBack does not touch the name.

DOS refuses to rename a file another program has open, and I want that caught before anything changes. So SwapByRenaming first tries an open with kAccessRead and kShareDenyAll. If that fails it returns kNotPlaced with nothing touched, so the output is then deleted because the infected file still has its name. The old FindFirst with no attribute mask missed hidden and system files and sent them down the rename path. With renames for everything that difference disappears.

PutRestoredFile afterwards only records the copy name when a file exists there. It no longer sets attributes, since the swap has already done that. The header comment for PutRestoredFile should say that the output must be whole and committed, and that it takes the name by renames while wearing the file's attributes. The comment about copy failures being shown goes away.

Tests should pin several things. The placed file's inode is the output's, which shows it was renamed and not written into. The attributes match the original for plain archive, read-only, and hidden plus system cases. The stamp is the output's. The copy holds the infected bytes with attribute 0, the output name is gone, and no message is shown. A held file should give kNotPlaced with the infected file and its attributes unchanged. A failed second rename should leave the infected file back under its name with its attributes restored.